The standalone test that starts the program with a damaged saved state in its settings is flaky. Its final check of the settings file can run before the program has rewritten it. The test should reliably confirm that the program started and replaced the damaged state.

Right now the test launches the standalone, waits for `standaloneWindowShows()`, checks the process is running, kills it, and only then reads the settings file. It expects the damaged state string to be gone. The trouble is that a window left on screen by the previous test's program can satisfy the window check. So the new process may not have got far enough to rewrite the settings before `kill()` runs, and the final check then fails for timing reasons rather than a real fault.

The settings file is the better sign that this particular process has started. I'll use `pumpUntil` to wait, up to 15000 ms, for the file to stop containing the damaged string. That wait goes before the `isRunning` check and the kill, and it replaces the check after the kill. I'll leave the window check in place, even though it is weaker. A short comment explains why waiting on the file is needed. The test still pins down both outcomes: the damaged state is replaced, and the program is still running at that point.